Looking up or using a single enclosure currently means probing every enclosure position on its controller, because the cache only knows whether a whole controller has been listed. That makes a one-enclosure operation do far more device traffic than it needs. An element of one enclosure should only require that one position to be looked at, with the result remembered for later lookups.

Right now EnclosureCache keeps a blocks_ map keyed by controller × 16 + position and a listed_ set of controllers. The only way a block gets filled is listEnclosures. It reads the protocol and kind bytes, then resets and probes every position up to kEnclosurePositions. Anything that wants a single enclosure's block therefore has to list the whole controller first. I plan to split the per-position work into its own routine, fillPosition, and the support read into readEnclosureSupport. listEnclosures becomes a loop over those, and a single-element path can call fillPosition for just the one position it needs.

For that to work, the cache has to remember which individual positions have been probed. I'll add a probed_ set of (controller, position) pairs with markProbed. probed() also returns true when the controller is already listed, because a full listing covers every position. I'm tracking the pair rather than using a non-zero block, because an empty position leaves a zeroed block that looks the same as one never probed. markProbed runs before probePosition, so a position with nothing there still counts as probed and isn't probed again. Something to check: if reading the SES configuration page fails after that point, the position stays marked as probed. I should decide whether to keep that behaviour.

clear() must also empty probed_, or tests will leak state into each other. Tests should confirm three things. Probing one position doesn't mark the controller as listed. Listing the controller makes every position report probed. After clear(), nothing reports probed.